The model value record now has a fifth member, but the two places in this file that build model values still fill in only name, value, unit and kind. That leaves the last member implicit and probably causes missing-field-initializer warnings. Every construction should state all members explicitly, with no change in behaviour.

Today the value-recording helper pushes name, value, unit and kind into FValues. ModelValues does the same for each chosen cross-section's "from" and "to" entries in keV. Both use brace lists with four elements. Aggregate initialisation already value-initialises a missing trailing member, so the result does not change. What I want is a clean warning build and call sites that show the extra member is deliberately left empty. Writing {} as the fifth element does both.

I could give TModelValue a constructor with a default for the new member, but that would stop it being an aggregate and would touch every other place that builds one. A default member initialiser might quiet some compilers, but probably not all. So I fill in the members at each call site. Other places that build TModelValue still need a look. A test should check that ModelValues and the recorded values keep their names, suffixes, units and kinds, that the new member comes out empty, and that duplicate names are still counted through the seen map.